New chart, new point-and-figure chart and the quote editor should first ask the user to choose a security, and Database Info should open a real dialog. Today each of these commands only says the feature is unavailable. The shared symbol selection dialog must then be torn down properly at application exit.

The common frame is gaining a shared symbol selection dialog, fetched through QxSymbolSelectionDlg::get(true) and kept alive between uses. The dialog holds the current database's categories, and those categories are probably objects made by a data reader plug-in. If the dialog lives until static teardown, it would release them after the plug-in is unloaded. It would also miss the moment to save its preferences. So OnExit has to destroy it early, before QxDataProviderRepository::windupAll runs and before anything else is torn down.

I also call destroy in the application's destructor, before m_currentDatabase is cleared. That covers any path where OnExit does not run, and destroy presumably does nothing on a second call, which still needs a check. Changing the database destroys the dialog too, so it gets rebuilt over the new database. A test should open these commands and expect a "Select Security" dialog for them and a "Database Info" dialog for Database Info. Shutdown after the dialog has been shown should be clean.